The test files have grown wordy and fragmented. Closely related checks sit in separate TEST cases that each set up the same thing, and declarations that only repeat themselves could be written more tightly. I want the suites condensed: related checks merged into one test whose name says what it covers, and repetition trimmed. Every assertion must stay as it is, so the tests are shorter to read without losing coverage.

In this file, FlyFirstSegment declares firstEnd and firstStart as two separate const Vec3 statements. Two FrameClock tests cover neighbouring corners of the same clock. StalledCounterGivesZeroStepUntilTimeMoves ticks at 777 until dt is zero, then checks that a tick at 782 gives 0.001. WrappedCounterRepeatsTheCurrentStep builds a fresh clock and starts the counter at 0xFFFFFF00 so that it wraps. They share nothing but the InitialFrameClock call, and each costs a test header for a few lines. I'll join the two declarations into one statement. I'll also fold the wrap case into the stalled-counter test, renamed StalledCounterGivesZeroStepWrappedOneRepeatsTheStep, with a short comment marking where the second scenario starts.

Merging carries one risk: state leaking from the stalled half into the wrap half. To avoid it I'll reassign c from InitialFrameClock() instead of continuing with the old clock, so the wrap scenario starts from exactly the state it had as its own test. The expected values stay as they are. A failure in the first half does not hide the second, since these are EXPECTs, not ASSERTs, so both halves still run. The sky-mesh, cloud, frame and atlas test files get the same condensing treatment, keeping every check they already make.